In a newly built world, many league clubs' books do not fit the league they play in. The home country's lower tiers, and tiers abroad at the middle league level, run into debt in their first season and never recover. Meanwhile a weak country's top tier pays lower-tier wages out of top-tier income and piles up money. A club's income follows its league level, but its wage bill follows its squad's strength, and the two are badly matched. Squads should be built at a strength each level's income can carry, including stadium upkeep and later pay rises. Ground sizes should still reflect how big football is in that country.

Today the world builder works out one number per tier, `basis`, as `d.staerke * 8 - stufe * 140`. That single number feeds both `staerken` for the squad and, inside `verein`, the ground size through `basis * 80` plus a random swing, clamped to 2000–80000 places. A tier added to another country (`plan[i].zusatz`) is capped by `basis_am_niveau`. That helper is a straight line from the home country's strength: 140 points per 25 levels, so the home ladder reads 640, 500, 360, 220. Wages grow steeply with strength, while income depends only on level. So a straight ladder pays too much at the bottom and the middle. At the top of a weak country it pays too little.

What I need is a curve that gives, for each league level, the strength a squad can afford at that level. I'll make `basis_am_niveau` interpolate linearly between fixed points: 100 at levels 0 and 25, 310 at 50, 420 at 75 and 680 at 100. I'll clamp `niveau` to 0..100 first. Then I walk the knots until `niveau` is no longer above the upper knot and interpolate in integers. At exactly 25 the result is 100, and at 0 it is also 100, so the bottom is flat. `std::size` on the static arrays needs `<iterator>`.

The tempting alternative is to drop country strength entirely and use the curve everywhere. But the country's own strength should still show in its grounds and partly in its squads. So I split the two concerns. `stadion` keeps the old per-country ladder, and for the extra tier it keeps the old capping rule with the former straight-line level formula written inline. As a result, ground sizes stay as they were. `verein` gets a second argument, `stadion_basis`, used only for `plaetze`. The squad basis becomes halfway between `stadion` and the level's affordable strength, but never above the latter. A strong country's clubs are thus pulled down to what their gate can fund. A weak country's clubs are lifted only halfway, which stops the top tier from hoarding money without putting it at the level of a rich country.

`niveau` is now needed for every tier, not just the extra one, so I compute it outside the condition. The divisor is `plan[i].ligen.size()`, which cannot be zero inside the loop over its tiers. The random `streuung` is applied to both numbers, so a club drawn stronger also gets a somewhat bigger ground. Both are clamped to 100..900 as the squad basis was before. The explanatory comment above `basis_am_niveau` has to be rewritten, since the old reasoning about the 140-point ladder no longer describes what it returns.

To judge the result I want to know how many clubs are in the red, overall and per level. The balance summary and the per-level lines probably need counts of league clubs with a negative balance, alongside the existing median and wages. Then the effect can be read straight off a simulated season instead of guessed from medians.

A test should pin down `basis_am_niveau` at the knots (0, 25, 50, 75, 100) and at a value between knots. It should check that values outside 0..100 clamp to the ends. It should also check that every built tier's squad basis never exceeds the level's value, and that the home country's ground sizes still follow the old per-tier ladder. A longer check over a simulated first season should show few clubs with a negative balance at each level, and no weak-country top tier far above the others in money.